Several of the program's own data files are not covered by the bad-file checks: the last-reception and last-sync records, the journal, the alerts file, the seen-alerts file and the subscribers list. If one of them is a pipe or an endless device, a command may hang or eat memory instead of refusing with the file's name. The `alerts` command is not exercised by these checks at all. Every command should fail promptly and name the offending file.

The test table pairs a data file name with a kind of bad content (a FIFO, an endless device, garbage text) and runs each listed command against it. Today only files like the tariffs have entries, so nothing guards the record, journal, alerts and subscriber files. The lock helper `OsHoldFileLock` opens its path with `O_RDONLY | O_CLOEXEC` only, so a FIFO left where a record belongs would block the open forever. Adding `O_NONBLOCK` lets the open return at once, and the existing `flock` with `LOCK_NB` still decides whether the lock is held. The password loader has the same problem: it calls `readAll`, so a FIFO or `/dev/zero` would hang or eat memory. I route it through `OpenRegularFile` and cap it at a megabyte, and it gets its own test covering a FIFO, `/dev/zero`, an oversized file and a cut line.

In the table I add FIFO entries for each new file, and endless-device entries where a reader would otherwise stream from one. I also add `alerts --month 12` to the commands so the alerts paths are actually reached. The readers for these files probably need a look to confirm each one refuses non-regular files. The test should pin down that every command finishes quickly and that the error names the file rather than hanging.